The size benchmark times each render mode, but it never shows how much anti-aliasing costs. On the software driver, smoothed lines are the most expensive primitive. The benchmark should also report the wire-frame timing with anti-aliasing turned off, so that cost can be seen apart from everything else.

BenchSize loops over the modes and calls TimeMode(picture, m.mode, o.frames) for each one. It prints the name and two columns, withReadBack and sceneOnly. Every mode runs with whatever anti-aliasing state the view already has. Smoothed lines are probably what dominates wire-frame time on the software driver, and no number today separates that cost. I will add one extra row after the loop. It flips anti-aliasing off through picture.View().ToggleAntiAlias(), times kWireFrame once more, prints the row with an "(anti-aliasing off)" note, and toggles back.

ToggleAntiAlias is a toggle, not a setter, so the extra row is truly "off" only if anti-aliasing starts on. I still need to confirm that the view defaults to on. Toggling back afterwards restores the starting state for any later use of picture. A quick check should show the extra row appearing and the view's anti-alias flag being the same after BenchSize returns as before it.